SQLTables' special enumerations and the older hosts' zero-length-table refusal in SQLStatistics judge an argument by its stated length instead of its text. A buffer that starts with NUL should count as empty whatever its length, and "T" passed with length 0 should not.

Today `CatalogArg::IsEmptyText` returns false for a null pointer, `SQL_NULL_DATA` or a bad length. Otherwise it checks the measured `Bytes()`, so a zero length makes any text empty, and a NUL-led buffer given `SQL_NULL_DATA` is not empty. The `%` test for the type enumeration in `CatalogTables` also reads the measured `typeText`. `OldHostStatistics` adds its own `table.length == SQL_NULL_DATA` refusal. The rule I want is simpler: look only at the first byte of a non-null pointer. So I am adding an inline `StartsWith(char)` and defining `IsEmptyText` as `StartsWith('\0')`. The out-of-line body goes away, the types check becomes `types.StartsWith('%')`, and the separate `SQL_NULL_DATA` clause in the statistics refusal goes too.

The edge cases need care. A null pointer is never empty. `SQL_NULL_DATA` or a bad length over a NUL-led buffer now counts as empty, although `OldHostStatistics` rejects bad lengths earlier. Tests should cover: "T" with length 0 is not empty; "\0x" with length 3 is empty; "%ABC" with length 0 now selects code 5; and a null table pointer is not refused as zero-length.